The Id3v2 header, version and extended-header tests are long and repetitive. Several tests repeat the same read-and-check steps for slightly different inputs. Some inputs get only part of the checks; for example, the short or empty no-tag inputs check only that no tag is present. The zlib compression helper is private to this one test file. I want these tests folded into fewer, table-driven cases that apply the full set of checks to every input. Failures should show which input broke. The compression helper should be shared with the other tag tests, and header flag coverage should stay the same or grow.

Today the no-tag test reads a valid 2.3 tag into one Id3v2 object and then feeds it three bad inputs in a row: a header with "ID4", a bare "ID3\x03", and an empty buffer. Only the first bad input gets the full set of checks: tag not present, empty content description, zero size, zero version and no frames. The other two check only TagPresent. They also inherit whatever state the earlier reads left behind. The file also defines its own Compress wrapper around zlib in an anonymous namespace. Other tests probably need the same thing, so it belongs in the shared builder header next to Read.

I'll turn the no-tag case into a loop over the three inputs. Each pass builds a fresh tag, first loads a real tag and asserts it is present, then loads the bad bytes and runs the whole block of expectations. Each input then proves on its own that a failed read clears the earlier state. Streaming the bytes into the failure message makes a failing pass easy to identify. I prefer this to three copied tests because the checks stay in one place and cannot drift apart.

Two other pairs of tests share their shape closely enough to merge. The size-zero header test and the footer test both check header parsing, so one test can hold both, with comments marking each part. While there, I add a check that the 2.4 header with only the footer bit set reports no unsynchronisation, extended header or experimental flag. This confirms the flag bits are decoded separately. The 2.2 compression test and the unknown major version 5 test both expect a present tag with no frames and no title. In the merged loop, the version is checked against byte 3 of the input. That is exact for version 5. For 2.2 it expects 2.0, which depends on the builder writing a zero revision; that probably holds, but I'll confirm it. The 2.2 case also gains a version check, and version 5 gains the empty-title check, so neither input loses coverage.

The extended header test currently reuses one object across seven reads and asserts ExtendedHeader only for the first. I'll move the six inputs into an array and loop with a fresh tag each time. Every case then asserts both ExtendedHeader and the "Title" text. This includes the two inputs where the flag is set but no header follows, which is the tolerated-when-missing case. On failure the message prints the bytes just after the tag header, where the extended header sits. The case with an impossible size stays outside the loop with its own object, because it expects one frame rather than a title check.

Moving Compress into the shared header means the zlib include moves there as well, and this file drops its own. The shared version should cast input through a small pointer helper that Read can also use, so the reinterpret_cast appears once. I still need to check that no other test file defines its own Compress in the same namespace, since that would now clash.

The tests should pin down that any failed read fully resets every accessor. They should also pin down that size-zero headers still report version and flags, that the 28-bit size spreads seven bits per byte, that footer is a 2.4-only flag decoded apart from the others, and that unsupported versions give a header-only result. Every extended header layout in 2.3 and 2.4 should be skipped correctly.